The main window's toolbar shows its buttons as text only: New, Open, Save, Print, the debt add/edit/delete commands, Budget, Calculate and the report command all appear as words. That makes the bar wide and hard to scan, and it looks out of place next to other desktop programs. The toolbar buttons should show recognisable pictures instead of captions, using the desktop theme's icons where they exist. On platforms with no icon theme, every button must still get some picture rather than going blank.

In TMainWin::buildMenus the menu actions are created through addItem, which sets the name, text, hint and shortcut but no icon. Those same QAction objects (newPlan, open, save, mnuPrint and the rest) are then added to toolbar_. A toolbar button whose action has no icon falls back to its text, so the bar is all words. What is missing is an icon on each action that goes on the toolbar.

I'll give each toolbar action a freedesktop icon name and a QStyle::StandardPixmap fallback. A small helper looks the name up with QIcon::fromTheme and passes the window style's standardIcon as the fallback. On Linux desktops this picks up the theme's pictures. On Windows and macOS, where fromTheme normally finds nothing, the style still supplies something. I could call setIcon once per action, but a table of action, name and fallback followed by a single loop keeps the mapping in one place. Some fallbacks are loose matches, such as SP_ComputerIcon for print and SP_BrowserReload for calculate, because the standard pixmaps have no better choice. I'll also set Qt::ToolButtonIconOnly explicitly, so a platform default of text-beside-icon doesn't bring the words back. Setting icons on the actions also puts them beside the matching menu items, which I think is acceptable. QStyle needs its own include.

Edge cases: fromTheme returns the fallback only when the theme lacks the name. Captions still appear as tooltips only if the actions carry them, which is worth checking. A test should confirm that every action placed on toolbar_ has a non-null icon even with no theme set, and that the toolbar's button style is icon-only.